The bridge runs the instrument control on its own thread, and that thread is not a QThread. Qt objects created there, such as the pump's timers and the serial port's notifiers, may have no event dispatcher to run on. The bridge should work whichever thread starts the control.

Today `make_pump` just returns a new `qt::QtEventPump`, built on the control's thread. That thread is not a QThread, so Qt probably has not yet given it an event dispatcher when the pump is built. Timers and socket notifiers need a dispatcher on their thread. Without one, the pump's timers and the `QtSerialPort` notifiers that `make_port` sets up would probably not fire, or Qt would warn. Building a `QEventLoop` on that thread is a cheap way to make Qt create the dispatcher. The loop only has to exist for a moment, and the dispatcher stays. I prefer this to making the control thread a QThread, which would touch `ControlThread`, code that does not depend on Qt.

The one thing that matters is the order: the dispatcher has to exist before the pump and the port are built. `make_pump` looks like the place that runs first on that thread, but I still need to check that it runs on that thread and before `make_port`. A comment should explain why the scoped loop is there, since it looks like dead code. A test should check that a port opened through the bridge delivers data and that the pump's timers fire.